The two station benchmarks, the windowed one and the headless one, each open with the same startup sequence. Each reads the bench options, prepares the station, prints the refusal and exits, then sets up the write costs and the measured ports. Each also carries its own copy of the CPU-time and millisecond helpers. The two copies already differ slightly and can drift further. Both benchmarks should share one startup and one set of timing helpers so they stay in step.

Today each benchmark's main calls ReadBenchOptions and PrepareStation, checks the refusal, and prints the error to stderr before returning 1. It then builds a local WriteCosts sized to the slot count and a SlotPortFactory from MeasuredPorts. The windowed benchmark keeps a CpuSeconds that takes a `who` argument. The headless one hard-codes RUSAGE_SELF. Both define the same Ms. I want one shared starter in the bench support code. It returns a struct holding the bench options, the startup, the costs and the ports, or nothing on refusal, still reporting the reason on stderr.

The catch is that MeasuredPorts takes a reference to the costs. Moving the struct out of the starter, or through the optional, would leave the ports pointing at a dead WriteCosts. So the costs go behind a unique_ptr, and callers bind const references to the costs and ports. The window still moves `startup` out of the struct, which is fine because the ports only hold on to the costs. The shared CpuSeconds keeps the `who` parameter, so the headless benchmark must pass RUSAGE_SELF. The header also needs optional and the StationStartup include. A check should confirm that both benchmarks still exit 1 with the message on refusal, and that the measured costs still fill in after the move.